The refusals that explain why a riser piece's head cannot be fed have their wording written out separately in several places. There is the short-level case ("servono … ne porta al più …") and the case where the outlets' windows do not meet. The copies drift, for example in how the kind suffix is built. The wording should come from one place, so that every refusal and the tests read the same sentence.

Today RefuseShortAtRiserHead builds its own "who" and "bring" strings and formats the figures inline. It then computes the gap with PrintedDifference. LevelsApartFigures does the same for the "presa più lontana" sentence and builds " (satellite)"/" (terrestre)" from the band. RefuseUnfed assembles a third copy with its own suffix order. I'll declare two helpers in the header next to StaircasePieceName. One builds the short sentence and takes an optional reaching level, so that when no level reaches the head it produces "non ne porta." and leaves the gap untouched. The other builds the apart sentence. Each writes the gap from the two printed figures, never from the raw doubles. The feeder becomes a small enum (head end, line amplifier, switch lines), so callers state who brings the level and leave the grammar to the helper.

The kind is a plain const char* that may be empty. The gap pointer may be null. Callers need updating, and the test's local Figures parser can probably move to a shared support header. Tests should pin the exact sentences for all three feeders and both kinds, including the no-level form and the gap.